The settings file is trusted as it stands. A number outside its range, an unknown choice, or text where a number belongs comes back through the getter. Text for a camera's store location even reads as 0, which is a real choice. A storage folder that is relative or unusable is accepted too, so a user folder type with a bad folder sends pictures nowhere useful. Each key should be held to its own range, choices or folder rule. A refused value should read as the key's default and be logged once. Setting the value the getter shows should repair the file. When the user's folder cannot be used, the app should say so, so the user can be told.

Today every scalar getter generated from KAVRO_APPLICATION_SETTINGS_KEYS does only `fromStored<type>(Impl::read(n, toStored(def)))`. Whatever QVariant the file holds is converted blindly. An int or enum key holding "card" converts through toInt to 0, which is a valid enum value, and a number far out of range comes through unchanged. getStoreLocationTypeFromFile has the same flaw: settings.value(...).toInt() makes "card" StoLocType_SdCard. The setter's static writeIfChanged compares the converted stored value with the new one. So if the file holds garbage that converts to the value being set, nothing is written and the garbage stays.

I want the rule to live beside the key, so I add a `valid` column to the key table. Each row names its ValueRule: a Range, a Choices set, or Folder. Every macro that walks the table, here, in the header and in the tests, gains that parameter. I prefer this to checking once at load time or rewriting the file on start. Other processes or threads may edit the file, and each access already opens its own QSettings, so the check belongs on every read. A static_assert in the getter macro forces every int or enum key to carry a rule that checks numbers, so a new key cannot slip through unchecked.

The core is Impl::checked. An absent key is simply the default and is not reported. An int or enum must convert and pass rule.allows. A QString under a Folder rule must be empty or pass Utilities::isUsableStorageFolder. I still need to confirm that check demands an absolute path to a folder that can take pictures, since the warning text promises that. StoreFolderType has one more condition: StoFolderType_User is only sound if StoreFolderUrl names a usable folder. Otherwise it falls back to the default folder type, and the app emits storeFolderUnusable.

The getter can run on any thread, so that signal goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the owner. That is why Impl now takes an owner pointer, and why the accessors call d-> rather than static Impl members. The warning and the signal must not fire on every read of a value read constantly, so firstReplacement remembers the last refused text per key under its own mutex and forgetReplacement clears it once the key is sound. For the folder case the remembered text is the type joined with the folder, so a new bad folder is reported again. The lock order is writeMutex first, then replacedLock, because writeIfChanged calls checked while holding writeMutex.

writeIfChanged now runs the stored value through checked and writes whenever the value was replaced, even if it equals what the getter shows. Setting the displayed default is what repairs the file. The Prefix row supplies both default and choices to getStoreLocationTypeFromFile through a small constexpr struct. storedText and ruleText make the log readable, and a string list is joined for display.

Tests must move with this. The stored-choice test's "text" row should now expect StoLocType_SdCardPc. A storeFolderUrl sample must be an absolute path, not a file URL. lvRotationAuto's sample must be a value its rule allows, probably 90. The object-transfer "folder" fault can no longer use an unusable folder, because that now reads as the default; it should block the day folder with a plain file instead. Beyond that, tests should walk every ruled key. Each should show that out-of-range and non-numeric values read as the default, that one warning is logged per distinct bad value, and that setting the shown value rewrites the file. They should also show that a user folder type with a bad folder emits the signal once and reads the default type.